The arena chunk sizes for row storage and shared texts are written out as bare literals twice, once in the member initializers and again in RowStore::Reset. They can drift apart without anyone noticing. Keep a single definition of each size so that construction and reset always agree. The comments on the per-column window counters should also say what those counters actually count.

Today the header initializes m_rows with an Arena of 4 << 20 bytes per chunk and m_texts with 1 << 20. RowStore::Reset rebuilds both arenas and repeats the same literals. Nothing ties the two places together. If someone tunes one size and misses the other, a freshly constructed store and a reset store end up with different chunk sizes. That would be a quiet difference in memory behaviour, and it would be hard to trace. I'll name the two sizes as static constexpr class members, RowChunk and TextChunk, next to the arenas and use those names in both places. I'm choosing class constants over a free constant or a default argument on Arena because the rows and texts sizes differ and belong to RowStore, not to Arena.

While I'm in the header, I'll add comments to windowTexts and windowHits saying that they count texts looked up in the current window and, of those, the ones found. I'll also add a blank line to separate grow from the Arena class. Behaviour shouldn't change. A test only needs to confirm that a store still behaves the same after Reset as after construction.